The download-progress dialog tests make their scripted worker wait by polling. The worker sleeps in short steps, up to a timeout, until the test lets it finish or until the running flag drops. After that it polls again to see the Cancel button go disabled. This is slow, it depends on timing, and it can race. For example, "ended" is set before the worker posts its close command. The tests should wait on real events from the dialog instead of sleeping in loops, so they finish promptly and give the same result every run.

Today the test header declares WaitInWorker, which spins on a predicate with Sleep(5) until it holds or a timeout passes. WorkerProbe's finish and ended are plain atomic bools, so the worker can only find out about them by re-checking. ScriptedWorker waits for finish or for m_bRunning == 0. If it was stopped, it then polls for IsWindowEnabled on Cancel to return false for up to 5000 ms. This is slow and flaky. Worse, ended is set before PostMessageA sends the close command, so a test that sees ended can still run ahead of the close command.

I want the worker to block on kernel objects. I will turn finish and ended into a small manual-reset event wrapper. Assigning to it opens or closes the flag, load() reads it, and Handle() lets the worker pass it to WaitForMultipleObjects. I could wait on m_bRunning directly, but that flag has no handle to wait on. Cancel being disabled does produce a message: WM_ENABLE with wParam false, sent to the Cancel button's HWND on the dialog's thread. So I will add a MessageWatch member, m_CancelDisabled, that matches that message against the probe's cancelButton. The worker records that HWND, and it has to be atomic because the watch reads it on the dialog's thread. The probe gets the watch's event handle as cancelDisabled in SetUp, and the worker resets it when it starts a run.

Other pieces have to move with this. The worker waits on finish and cancelDisabled together. In the stopped branch it checks that event without waiting and confirms Cancel is disabled. In the normal branch, ended is set only after the close command, if any, has been posted. WaitInWorker goes away. Tests should still confirm that a stop disables Cancel and that no close command is posted, and that ended follows the close.